On the command line, `chengji-cli process` always writes 成绩分析.xlsx next to the summary, even when only 汇总成绩.xls is needed. Users should be able to run `process --no-analysis` to fill the summary alone and leave the analysis workbook untouched. The usage text should explain both behaviours.

Right now `Run` fills the summary and then always builds an `AnalysisSettings` and calls `WriteAnalysisWorkbook`. There is no way to skip that step, so the CLI `process` command writes the analysis file every time. I want the overload of `ProcessingRun` that takes the imported workbook to accept a `bool analysis` that defaults to true. Existing callers keep their behaviour, and the desktop overload passes true. When the flag is false, `analysed` stays a default `Status`, so the "汇总表已保存，但…" warning is skipped. That depends on a default `Status` counting as success, which I still need to check.

The CLI and the processing code each define their own copy of the finished text, and the CLI filters that message by string comparison. So I'm moving it into one shared `kRunFinished` in the header. On the CLI side, `--no-analysis` is accepted only as the first argument before the file. A bare `--no-analysis` with no file still exits with the usage code, 2. Tests should check that the file is absent, that stdout does not name 成绩分析, and that the default run still writes it.